When a non-archive stream is piped into `read -`, for example `/dev/zero`, the command keeps reading until the 1 GiB standard-input limit before it complains. It should reject standard input that doesn't start like a KMZ (zip) archive as soon as the first bytes show it, with the same "not a KMZ archive" error.

Right now ReadStandardInput reads stdin in 1 MiB chunks into `out`. It stops only at end of input, on a read error, or when the total would pass kMaxStandardInput. The IsArchiveBytes check runs once, after the loop. An endless or very large stream that isn't a zip therefore gets buffered all the way to the size cap and then fails as "too large" instead of "not a KMZ archive". If the stream does end, the user still waits through up to a gigabyte of reads first.

My fix is to run IsArchiveBytes inside the loop once `out` holds at least 4 bytes, so the first chunk settles it. I'm inferring that IsArchiveBytes looks at the leading local-header signature, so repeating the check on every chunk only costs a prefix comparison. Short inputs under 4 bytes, and empty input, still fall through to the existing after-loop checks. I'll pull the message into a shared `notArchive` so both paths report the same text. The test should feed `/dev/zero`, expect exit code 1 and the "not a KMZ archive" message, and require it to finish well under a few seconds.